The encoder-layer contraction tests do not cover tuning values that no row block can serve. Today nothing checks that such a tuning ends the layer with the right stage-specific message, or that the stages before the failing one have already appended their resident bindings. I want coverage for wide MLP-up inner blocks, MLP-up inner blocks wider than the hidden state, and Q/K/V output blocks that do not divide the projection width. Each case should fail at its own stage, with its own text and a predictable last binding. The test file should also link cleanly next to other encoder tests in the same binary.

`contract_layer` takes a schedule, a host tensor set, the model, the sequence length, the encoder policy and a `SiglipEncoderTuning`, and it returns something that carries either a layer or an error with a `message()`. The existing tests in this file cover bias binding with narrow output blocks and the order in which tensors are read. The read-order tests use a fixture that writes a copy of the tiny profile with one tensor stored as 32-bit integers. No test yet feeds in a tuning that the GEMM blocking logic rejects, so nothing covers the error text or how far the layer gets before it stops.

I want one table-driven test, in the same style as the read-order test, with a `SCOPED_TRACE` on each row. Each row starts from `default_tuning()` and changes one field. The first sets `mlp_up_inner_block_columns` to 1024. By my arithmetic that leaves 16592 / 2048 = 8 rows per weight transfer, which is fewer than the smallest row shard, so the MLP-up shape has no feasible row blocking at all. The second sets the same field to 128, which is wider than the tiny model's 64-wide hidden state. Here the shape is fine, but there is no row block for the selected output blocks. The third sets `qkv_output_block_columns` to 128, which does not divide 192, so the output block width check rejects it. The first two rows end in different branches of the same stage, so I need both to tell the messages apart.

Each row asserts three things: the result has no value, the message matches exactly, and `host.resident_bindings` is non-empty with a specific last name. I chose the last binding over a count because it says which stage finished last without tying the test to how many bindings come before it. For the MLP rows that should be `encoder_layer_00.layer_norm2.affine`. For Q/K/V it should be `encoder_layer_00.layer_norm1.affine`. That pins down that validation happens at the stage and not up front, so the earlier layer-norm affine is already appended. I use `ASSERT_FALSE` on the empty check so that `back()` is never called on an empty vector.

The messages are copied exactly from what the blocking code should produce. Before I commit them I still need to check them against the actual error strings. The same goes for the claim that 8 rows is below the smallest shard under `encoder_policy()`. If the policy's shard sizes differ, the first row would hit a different branch.

The second part of the change is the fixture name. `IntegerTensorModel` is a non-static struct at namespace scope. If another test file linked into the same binary defines a struct with that name and a different layout, that is an ODR violation, and it can show up as strange behaviour, not as a link error. That is probably why a collision is a concern here. Renaming it to `ContractIntegerTensorModel` here, and at its uses in the read-order test and the Q/K/V death test, avoids the clash without changing behaviour. An anonymous namespace would also work, but the rename keeps the edit local and makes it clear which fixture a test uses.

The death test and the read-order table otherwise stay as they are. Only the type name they construct changes.